The PNG decode helper opens the file and then closes it in two separate places: once on libpng's error exit and once at the end of a good read. Closing should happen in one place, exactly once, however decoding ends, so that libpng's jump-based error handling no longer has to clean up the file.

Right now `Decode` opens the file, creates the libpng read and info structs, and arms `setjmp`. If libpng fails, it longjmps back, and the handler destroys the structs, calls `fclose` and returns an empty `SDecoded`. On success, `fclose` sits after `png_destroy_read_struct`. So the file pointer is a local that lives across `setjmp`, and cleanup is duplicated, which is fragile. Compilers may also warn that such a local can be clobbered by longjmp.

I'll move the libpng work into a helper that takes an already-open `FILE*` and never closes it. `Decode` keeps only the open, the call and a single `fclose`. An unopenable path still returns a default `SDecoded` without touching libpng. The error path inside the helper still returns a fresh `SDecoded()` rather than the partially filled `image`. I prefer this to marking the pointer volatile because it puts ownership in one place. Tests should check that a missing file, a truncated or corrupt PNG, and a valid PNG all give the right `m_OK`.